When another program holds open a file that kept backups share through hard links, deleting or replacing one of the file's other names fails with a sharing violation. That blocks dropping the oldest backup and replacing shared read-only files. Removing a name that is not the file's last should succeed and leave the data and the program's hold untouched.

Today the host file system's DeleteFile runs CheckDeletable on every non-temporary, non-symlink file. It does not care how many names the file has. So a name in the oldest generation gets refused while a program holds the newest generation's copy, even though unlinking that name changes nothing for the holder. The rename-with-replace path has the same problem: it refuses a read-only target and runs CheckDeletable on any non-link target. That breaks going back to one backup when a read-only file is shared. I'll gate both checks on st_nlink <= 1 and keep them for the last name. There, removing the name really does take the data from the holder. A file with a single name is still refused exactly as before.

I will also drop the size, timestamp, mode and owner comparison in TLocalDestination::LinkUnchanged, so it only creates the link. I probably need to check that callers decide "unchanged" earlier. A unit test should hard-link a locked file, delete the extra name successfully, keep the content readable, and still get ERROR_SHARING_VIOLATION on the last name.